When the import meets a street, quarter or rent type that is not yet in the classifiers, it adds the entry in a transaction separate from the row being imported. How many such transactions each new entry costs is not pinned down. A regression could therefore add extra transactions, or leave one open or rolled back, without any test noticing. I want a fixed, small cost per new entry, and I want entries to stay committed even when the row's own transaction rolls back. This matters for the import's speed and for keeping classifiers consistent.

The classifier code already commits new entries on their own. The InsertTransactions test shows this: a new street is found again, and "ul_kl" still holds one row after the outer transaction rolls back. What no test states is the price of that. I want the connection's own counts of started and committed transactions, read through db::CountWork and db::ConnectionCounts. That means pulling in the Firebird header. Counting calls on a mock would miss the real work. For each call I take the counts before and after, and I check two things. Started must equal committed, so nothing is left open or rolled back. The committed count must match the expected number.

There are four cases, each under SCOPED_TRACE. A new street should cost one transaction, holding the look-up, the greatest id and the insert together. The same name in a different case ("НОВА" after "Нова") was committed after the row's transaction began, so the row's snapshot cannot see it. The look-up inside the short transaction must find it, again for one transaction. A new quarter also costs one. A rent type costs two: one for the entry and one to read the table again. I probably need to check that this re-read is intended rather than waste.

After rolling back the outer transaction, "ul_kl" plus "jk_kl" must hold two rows, which proves the entries outlived it. Alongside this, the import tests need a per-run check: a new street named by two rows of one batch must cost no more than a street named once. The bench recorder's routing of row savepoints should probably be checked so it keeps these short transactions apart.